The screenshot harness, the benchmark and the shot-console test helper each define their own small helper. It runs the dwsim simulator command, prints the error text to stderr and exits when the command fails. That is three near-identical copies of one behaviour, and they can drift apart. The headers these files include are also changing places: the management and ui folders are being split into subfolders, and some classes are being renamed. These files need to build against the new layout. The dwsim-or-die behaviour should live in one shared place so every caller fails the same way.

In this screenshot file, an anonymous-namespace function `dwsim` calls `dw::dwsim::run` with two `std::ostringstream` buffers. On a non-zero return it prints "dwsim: " plus the error text to stderr and calls `std::exit(1)`. `OfficeConsole` uses it to create ADMINPC with its IP and Windows 5.1, to power it on in the constructor and to power it off in the destructor. The benchmark has the same free function, and ShotConsole carries it as a private static member. Three copies of one helper means any change to the failure message or exit code has to be made three times.

I plan to add the helper once, next to `run`, as `dwsim::runOrExit` in the code behind `Dwsim.h`, and call it from every site. Each file then drops its local copy, and with it the `<sstream>` include, which was only there for the buffers. I'll keep the behaviour the same: the same "dwsim: " prefix, exit code 1, and output discarded. That way the harnesses still abort loudly when a simulated machine can't be created or powered. I'm not making callers handle the return value, because that would push boilerplate back into each caller, which is what I'm trying to remove. One thing to note is that exiting from a destructor is what the code does today, so I leave that as it is.

Alongside this, the includes move to the new tree. `management/MPManager.h` becomes `management/manager/WorkManager.h`, and the ui headers go under `ui/main` or `ui/overview`. Some files are renamed: AboutForm becomes AboutBox, MainView becomes MainWindow, SplashForm becomes SplashScreen, and GettingStarted becomes GettingStartedWindow. The other callers across dwctl and the tests need the same path updates. Since `runOrExit` is called from inside `dw::shots` and from ShotConsole's namespace, I still need to check that it resolves there. A build of the screenshot, benchmark and test targets should confirm it, and a failing dwsim command should still print to stderr and exit with status 1.